The positions of the fields inside an appointment block (id, subject, start, end, reminder flag, reminder lead minutes) are spelled out privately in the reminder-checking code. Any other code that reads or writes appointment blocks has to know the same numbering on its own. If one copy drifts, reminders read the wrong field without any error. I want one shared definition of the field layout that the reminder check reads from, with reminder behaviour unchanged. The shared test fixture should also offer the common way of opening a day.

Today `CheckReminders` reads each appointment through a file-local enum in the anonymous namespace: `IdField = 1`, then `SubjectField`, `StartField`, `EndField`, `ReminderField`, `LeadField`. It keeps only records whose id starts with today's eight characters and whose reminder field equals `Remind` (-1). From the start string, the lead minutes, the end time and the subject it builds the reminder table. The layout is really a property of the appointment block, and other code probably needs it too. Keeping a private copy here invites silent mismatches.

I'll point the reminder code at the shared `AppointmentField` definition and add a short local alias, `Field`, so the call sites stay readable as `Field::Id`, `Field::Start` and so on. I'm not copying the enum again. The shared definition calls the lead-time field `Minutes` rather than `Lead`, so that call site changes name but not meaning. The main risk is numbering. The shared values must match the old ones exactly, starting at 1 for the id, and I still need to confirm that in the shared header before relying on it. The `Remind` and `SubjectShown` constants stay local.

On the test side, two test classes each carry an identical `openDay` helper that sets `Calendar1` and double-clicks the day's cell. I'm moving it into the common `AppointmentTest` base and adding the calendar, activities-window and double-click includes it needs. A test should store appointments with known fields and check that today's reminder rows still show the right start, end, hour, minute and shortened subject. That pins down that every field maps to the same position as before.